With the source set to "detect", a file past the detection sample is judged differently from a small one. A Big5-looking file whose user-defined (private-use) character appears only after the sample gets converted instead of being refused as Undecided. Detection should apply the same rules at every file size.

Today, in a detect run, a large file's encoding is decided from a sample, and the conversion then decodes the whole file in that family. Detection refuses private-use characters, so a small Big5 file containing a user-defined character such as FA 40 is Undecided. The conversion accepts those characters, though, so the same character past the sample slips through. I don't want to decode the file twice, once for detection and once for conversion. Instead, convertText takes a PrivateUse argument, and when the caller asks for refusal, a private-use character counts as invalid source. The result must then be reported as Undecided with "looks like Big5 but does not decode as it", not as InvalidSource.

Tests should pin down several cases. First, the private-use character past the sample. Second, the same file with a GB2312 target, where an unrepresentable character earlier must not mask the refusal. Third, all-0xFF bytes taken as GB18030 on trust, which should end in "no encoding fits". Fourth, every piece size in the multithreaded run, which must give Undecided. The header comment should also say that the rules are the same at every size.